The watchdog stall tests can only run against the host model. They inject their faults by reaching into the host chip's scheduler: a runaway task, a timer service stuck in a pended call, a deleted watchdog task. The real binary has no such scheduler to reach into, so these supervision tests cannot check it. I want every fault injected the way a debugger would, through the chip interface that both backends offer, so the same tests run on both. A call that does not complete, or that fails, should stop the test with a clear message.

Today the bench header includes FreeRTOS.h, task.h and the kernel's timer_service.h and defines two bodies of its own. `spin` burns 100 µs at a time forever. `blockForever` waits on a task notification with portMAX_DELAY. `stall` hands `spin` straight to `hostChip().scheduler().createTask` and returns the `sim::Task*`. `stopTimerService` pends `blockForever` through `scheduler().timers().pendFunctionCall`. The test file also deletes "Watchdog-1" through the host scheduler. All of this works only when there is a host scheduler. The fault comments already claim the faults go "through the simulated chip", but in practice they go around it.

The chip interface already has debugger calls such as `pendTimerServiceDelay` and `notifyTask`, which take a `CallDone`. I am adding `addBusyTask` and `deleteTask` to that interface next to them, with implementations in both backends. The host chip gets its own busy body and creates it with the same 256-word stack that `stall` used. With that, the header no longer needs any FreeRTOS include. The stuck timer service becomes `pendTimerServiceDelay` with a wait of 0xFFFFFFFF ticks, the kernel's longest. I give that value a local name because portMAX_DELAY is no longer in scope. I could keep the host-scheduler paths and skip the stall tests on the real binary, but that leaves exactly the untested gap this work is meant to close.

Debugger calls are asynchronous: they are queued on a core and complete some time later. So I need one helper that starts a call, runs the simulation in 1 µs steps until the `CallResult` has returned, and gives up after 1000 steps. It then asserts that the call returned ("the call was not made") and expects that it succeeded. `stall` now returns void, and every caller that used its task pointer needs a look. All three helpers make their call on core 0. That seems fine, because each test stalls or deletes something only after the call is made, but a stall meant for core 0 deserves a second thought.

One edge case is timing. The call consumes simulated time, and the real binary's tick grid starts at a different offset, so a fault "at 989 ms" no longer means the same moment on both backends. The test file therefore records the actual fault time instead of assuming `kFault`. It also checks the reset window with some slack on the real binary, whose cores finish the instruction under way before resetting. Checks that read the host scheduler's task state, such as "Watchdog-0" waiting for a notification, have to stay host-only. The `near` using declaration probably serves similar tolerant comparisons in the tests.

The tests should pin down four things. On both backends, a busy task above priority 2 on core 1 leads to one reset 50 ms after the last feed, with no feed between the fault and the reset. Deleting "Watchdog-1" does the same. A stuck timer service does the same. Every injecting call returns within the millisecond and reports success. Deleting a task name that does not exist should report failure rather than pass silently.